Printing a large run is slower than it should be, because a variable's print value is rebuilt from scratch every time an object on a label asks for it. Each request builds the variable's address name, works out the value, formats it and hands back a fresh copy, even when nothing has changed since the last request. Callers should be able to get the current print value cheaply, without a copy. The value must still follow every change that matters: the label, record or copy, any setting, a record field, the clock, a script result or a bound named-variable table.

Today `GetPrintValue` does all its work on every call. When the variable has a document, it calls `AddressName()` to build a string, which it uses to look up a named-variable column. If that column yields text, it returns the text unformatted. Otherwise it switches on the kind to produce a raw value: a serial stepped from its start, a database field, a date, a time, a script result or `m_data`. It then passes that value through `FormatValue`, which makes its own copy. A run asks for the same variable many times per label, so most of these strings are built only to be thrown away.

My plan is to keep the last result per variable and hand out a reference to it through a new `PrintValueRef`. `GetPrintValue` stays and simply copies from it. The cached state only needs to exist for variables that actually print, so I will hold it behind a `unique_ptr` created on first use. The hard part is deciding when the kept value is still valid. Watching for edits is not an option, because the fields are public and tests assign them directly. So the cache holds a full copy of the `VariableFields` it was computed from, together with the label, record and copy numbers. A comparison function checks only the settings the value actually depends on: kind, data, the serial counting fields (only when the kind is serial), and every fill, cut, trim, discard and keep rule. Names and prompts are left out.

Settings that choose outside text, such as the database field, date format or serial start field, do not need to be compared. That text is read on every call anyway, and those settings show up in it. Reading has to happen each time regardless. A date read also stores the new text as the data and reloads dependents, and a record or script can change at any moment. So the outside text goes into a scratch string and is compared with the kept source. This is why the serial logic has to be split. `SerialStart` returns the outside part, either the record field or `m_data`, and `StepSerial` counts it forward in place. A serial only counts as having an outside source when it starts from a record. I will also turn `FormatValue` into a wrapper over an in-place `FormatInPlace`, and give the alphabet a view form so stepping copies nothing.

Edge cases need care. A bound named-variable table is never kept, because it can change at any time. It is read into its own buffer and returned as it is. The early returns in the serial code must survive the split: an alphabet shorter than two characters, no countable tail, and a record-started serial with repeat type 0. The address name is returned straight from the share id when that is set. Otherwise it is cached along with the id it was built from, so a changed id rebuilds it. The valid flag is cleared before recomputing, and the settings copy is only reassigned when it differs, so string storage gets reused.

One detail still needs checking. `GetDatabaseValue` will now receive a pointer to a default `CLabelNo` instead of null when no label is given. I need to confirm it treats the two the same way, and that a default record number matches the old `0` used in the named-table lookup.

The test should be a table of cases. Each one sets up a variable, keeps its value, applies one change, and checks that the kept variable now answers the same as a fresh variable with the same settings. It should also check that the answer differs from before, so each case proves something. The changes to cover are record, label and copy, each serial setting, the start record's text, kind, the database field and its text, the clock, the date format, and the format rules. Callers such as barcodes can probably use the reference too, and they would need the same kind of test.